foldPending carries its own private binary search over paragraph marks, duplicating the offset lookup used elsewhere in the mark code. Two copies of the same search can drift apart, so folding should use the one shared lookup with unchanged behaviour. The repeated test steps should likewise be consolidated.

Right now foldPending defines a local lambda, lower, that runs std::lower_bound over a MemoMark vector by offset. It uses it twice: once to truncate the paragraph's marks at pd.pos, and once to find where the tail of pd.old begins. Marks whose offset equals pd.pos therefore end up in the re-appended tail, and marks before it stay. That is a plain lower-bound search, which is what the shared searchMarks helper should give when passed false. I still need to confirm that mode really means "first mark with offset not less than the position" and that it returns an index, not an iterator. The index works directly for both the resize and the offset into pd.old.begin().

The uint32_t cast of pd.pos stays as before, and empty vectors must still give index 0. Nothing else in the function changes. Tests should pin down that folding keeps marks at and after the position in the same order. In StateIdsStayTrueAcrossReloads, the repeated insert, stop-length and check steps can become one small lambda used for both states.